Card results and saves can only be written as CSV lines in a session record file, built from a card outcome and the record folder. We now want to keep the same record in a shared PostgreSQL database that many stations write to. That code needs the same column values the file gets, as separate fields and not as an already-joined CSV line, so that the file and the database never disagree. The database has no record folder. With no folder, a result file must be written as its full path, never as a bare file name.

Today SessionRecordCardLine and SessionRecordSavedLine each build a QStringList of column values and then hand it straight to CsvLine, returning the joined bytes. The knowledge of which columns exist and how each value is formatted lives only inside those two functions. That covers the ISO time, reader, ATR text, and the recorded file name. It also covers the empty cells padded for the Current layout and the timing microseconds. A database writer would have to re-split CSV or duplicate that logic. Both options invite drift between the file and the database rows.

I'll lift the field-building into SessionRecordCardFields and SessionRecordSavedFields, which return the QStringList, and keep the existing Line functions as thin wrappers that pass their result to CsvLine. The file output stays byte-for-byte the same, and callers of the Line functions don't change. The header needs both new declarations with the same default of RecordColumns::Current, and it needs to include QStringList. The database insert code can then bind the fields as parameters. Probably an empty field there should become NULL.

RecordedFileName has an edge case the database exposes. It compares the result file's absolute directory with QFileInfo(folder).absoluteFilePath(). An empty folder probably resolves to the current working directory, so a result saved there would be recorded as a bare name. That is meaningless in a shared table. I'll return the bare name only when folder is non-empty, and update the header comment to match. Tests should pin that the Line outputs are unchanged. The Fields lists should have the same count as the header for both Original and Current. An empty folder should always give the absolute path, even for a file in the working directory.